Today, stopping a firmware transfer does not really stop it. The worker only sees empty answers, so it keeps writing commands, and it still runs the completion check. A stop should be final: no command is written after it, and the worker ends quickly. The owner also needs to know afterwards whether any firmware chunk actually reached the controller.

Right now FirmwareTransfer::sendCommand resets the answer and calls port.send without looking at any result. An interrupt only makes the current wait (or the next one) return answer code 0 and cuts pauses short. The phases read that as a time-out or a bad answer. After that, run still goes into runCompletionPhase, which sends more progress checks, and requestUpdateMode can retry. So a stop lets further commands reach the controller. I want the port's send to report a refusal when stopping. sendCommand then returns false and sets a stopped member, and each call site ends its phase: the start command requests Failed, the block and completion loops return false, and requestUpdateMode returns -1. run skips the completion phase when stopped. I'm not adding stop checks of my own inside the loops. Keeping the single choke point in send means a stop that races a write under way is settled by the port's lock, not by me.

I also record whether a DATA_SEND chunk was written. The flag is an atomic firmwareSent, read through wroteFirmware(), because the owner may read it from another thread. The flag is set only after a successful send, never for a refused one. Tests should pin down three things. After interrupt(), no send is written. A stop during the block phase ends in Failed without a progress check. wroteFirmware() is false when the stop comes before any chunk.